The bucket of machine names is created through the client library's usual key-value setup, which allows roll-ups. With roll-ups, one message from any login that may write its own key can wipe every other machine's name. Also, when the bucket is missing and the relay's login may not create it, the relay gives no clear cause. Wanted: a bucket without roll-ups, buckets from earlier relays corrected, a plain way to create the bucket, and a clear message naming the missing bucket.

Today `Take` opens the bucket and, when it is missing, creates it with `js_CreateKeyValue` and a `kvConfig`: history 1, the lease time as TTL, file storage and `replicas` copies. The library's stream for that allows roll-ups, and `kvConfig` probably gives me no way to turn them off. So I will build the KV stream myself with `js_AddStream`. It keeps what the library sets: one message per subject, max age equal to the lease time, discard new, deny delete and direct get. It adds `AllowRollup = false`. Then I open the bucket with `js_KeyValue` as before.

I also add a static `MakeBucket(connection, replicas)` to the header. It creates the bucket unless it is there, and it removes roll-ups from a bucket an earlier relay made. It returns Failed with the cause when it cannot. Probably an administrator or a setup step calls it.

`Take` needs its comment updated. When the bucket is missing and this login may not create it, it returns Missing naming the bucket, and the caller turns that into a fuller message. Tests should pin down four things: a fresh bucket refuses roll-ups; an old bucket loses them after `MakeBucket`; a login that may not create the bucket gets Missing from `Take`; and `MakeBucket` reports the cause when it fails.